A camera that restarts with a different size or colour mode can deliver frames smaller than the buffer set up at start-up. Those frames get read with the wrong line length and judged as real pictures. Any size mismatch should skip the frame, without flooding the log.

Right now fetchFrame only refuses a frame when the camera's frameByteLength exceeds the bytes of m_raw. It warns on every skipped frame. A frame that is smaller passes the check, and fetchImage copies it into m_raw. Everything downstream, meaning the regions, templates and buffers built at start-up, then reads that data with the start-up line length and judges garbage as a picture. A camera that comes back after a reconnect in another mode is the likely way this happens. Reallocating m_raw to the new size would not help, because the regions and templates would still not fit. So I require an exact byte match and skip frames until the program restarts.

To keep the log readable, I store the refused length in a new member, m_skippedFrameBytes, and warn only when that length changes. A matching frame resets it to 0, so a later mismatch gets reported again. A test should check four things: a smaller frame is refused, a larger frame is refused, a repeated mismatch warns once, and normal fetching resumes after the size matches again.